Reading a picture's tags (for example its EXIF dates) currently bumps the file's accessed time. The accessed time should stay as it was, even when it is older than the modified time, since an undo may just have restored it. This matters for users who sort or search by access time.

RegularFile::Open stats the path, refuses anything that is not a regular file, then opens it read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK is there in case the path became a FIFO after the stat. Any read through that descriptor can update atime, so simply reading a tag changes the file. That is wrong when an undo has just put the old times back. The fix is to also pass O_NOATIME. The kernel only allows that flag for the file's owner (or a privileged caller) and returns EPERM otherwise. In that case I retry the open with the plain flags, because tags on other users' files must still be readable. I keep the shared flags in one constant so the two opens cannot drift apart. Any other errno still ends in OpenFailed, as it does today.

The test should set atime well before mtime with utimensat, including a nonzero nanosecond part, then open, decode and close a JPEG with EXIF data. It should then check that st_atim is unchanged down to the nanosecond. An older atime matters because relatime would otherwise refresh it.